The same "read a package file at successive offsets" callback is written out by hand in two places: opening a whole package reader, and the threaded unpacker that restarts a reader on each item's span. The tests and the fuzzer also each spell out their own in-memory version. These copies can drift apart. One shared definition for files, and one for in-memory test bytes, is wanted so that every caller reads the same way.

Today ReaderOf builds a lambda that holds a pointer to the package file and a running offset. It calls platform::ReadAt, returns -1 on failure, and advances by the count read. UnpackOnThreads repeats the same body, starting from span.begin, for each item it hands a worker. I want one function in the reader's header that takes a platform::File and a start offset. The header only needs a forward declaration of platform::File; the implementation includes the platform header. The lambda keeps a reference to the file, so the file has to outlive the reader. That already holds for both callers, since each refers to the package's file. Every read goes through ReadAt at its own offset, so workers sharing one file do not disturb each other.

While I am in the reader, I am making the constructor delegate to Restart so the start-up logic lives in one place. Because the constructor no longer sets length_ and bufferOffset_ itself, they need default member initialisers. On the test side, I am adding a helper that reads in-memory bytes from an offset with a per-read cap and never reads past the end. It replaces the reader test's local lambda and both fuzzer lambdas. The existing test, which restarts a reader on a single item, should keep passing on the shared helper.